The material and process classes behave differently depending on whether they are compiled with KX_MANAGER_BUILD. That means one binary can hold only one behaviour. The manager and the material library cannot share a build, and tests cannot exercise both behaviours side by side.

A material or process should carry its own rules from the moment it is made, either the manager's or the library's, and behave accordingly at run time. The default material "Standard" should always be available. Existing manager code that constructs these objects without saying anything should keep the manager's behaviour.

Today the anonymous helper Limited in the material source picks its behaviour with the preprocessor. Under KX_MANAGER_BUILD it returns the text unchanged. Otherwise it keeps a text only if its length is at most the given maximum: kMaxNameCopy (33) for the two names and kMaxTextCopy (257) for the comment, and anything longer becomes empty. CreateDefault is compiled only outside the manager build. The process class has a similar set of manager-only branches in its setters and copies. So the rule is a property of the binary, when it needs to be a property of each record.

My plan is to give each object a rule value, ZD_RecordRules, which the process header also needs to carry. A material stores m_rules, defaulting to Manager so that existing default-constructed objects in manager code keep today's manager behaviour. Limited takes the rules as a parameter and returns the text as-is only when the rules are Manager. The copy constructor takes the source's rules in its initialiser before delegating to operator=. operator= uses the target's own m_rules, so a library material keeps truncating texts even when assigned from a manager one. I prefer this to a global runtime switch, because a global switch would just move the compile-time problem into mutable state and would still forbid mixing records in one process.

Processes made inside a material must follow it. In Serialize the loaded processes are constructed with m_rules. CreateDefault loses its guard: the material and every process it creates are explicitly Library. Callers that build library records need updates as well, namely the material dialog, the benchmark and the archive tests, which must construct with ZD_RecordRules::Library wherever they relied on the non-manager build. I should also check other callers that construct these objects for the library, since a missed one would silently fall back to manager rules.

For edge cases, the boundary is inclusive, so a name of exactly 33 characters survives a library copy and one of 34 becomes empty. Self-assignment still returns early. Tests should pin down three things. First, copy construction preserves the source's rules. Second, assignment keeps the target's rules and truncates or not accordingly, in both directions. Third, a loaded material's processes report the material's rules through GetRules. The existing archive byte tests should keep passing under library rules.